Hex encoding of bytes is written separately in several places: the vendor key-file code, the simulator trace, the MD5 helper and test utilities. The formats differ slightly, so outputs can drift apart. We want one shared conversion that every caller uses, with the public-key fuzzer still checking that the key text's leading hex matches the modulus.

This fuzzer reads the first 256 characters of the key text and upper-cases any a–f in them. It then compares the result with HexText(modulus), which today resolves unqualified to the vendor formats version, probably through a using-directive. That vendor declaration is moving into the common text helpers in namespace tervane, next to HexByte, so this call needs the core/common/text.h include. The entry point is an extern "C" function, probably at global scope, so I write tervane::HexText explicitly rather than relying on whatever using-directives the file has. The simulator also has a HexText, with a pointer-and-size signature, and it is being renamed to HexTrace. That removes any chance of overload confusion.

The shared helper has to default to upper case. The fuzzer's comparison depends on that, because it normalises only the text side of the comparison. The MD5 code will ask for lower case explicitly. A unit test should pin down both cases on edge bytes such as 00, 0A, AB and FF. The remaining callers, such as the e2e key test and the integrity test's BytesToHex, also need switching over.